When the mod unloads and another module has written over one of our hooked sites, or a site's page stays read-only, the game can still call our routine or read our data after the library is unmapped, and it crashes. Unload should keep the game working in those cases. The library should only stay mapped when something still leads into it.

Right now Shutdown calls UnloadFeatures and then Undo(FrameSites()) and returns, and the library is freed afterwards. Undo already declines to write where another module changed a site over ours, and it cannot write where the page won't unprotect. In both cases the game keeps a path into code or data that is about to vanish. The same holds for a blink test that another module rewrote, since a copy of that instruction in its code may read our byte. I'll have Undo count the steps it had to leave behind, clear that count at the start of Shutdown, and pin the module through Os().PinModule if the count is nonzero. Pinning only when something is left means a clean unload still lets the library go.

Pinning alone isn't enough. A routine that is still reachable must not draw or read input once features are unloaded. So Shutdown first sets passingThrough. The routines will check PassingThrough() and forward to whatever their site held before us. Initialise needs to record the module and reset passingThrough, so Shutdown has a handle and a reload starts clean.

Tests should pin down several cases. A clean unload leaves nothing pinned. A site another module changed and then gave back leaves nothing pinned. A foreign redirect, a rewritten blink test, and a read-only page each pin exactly our module.